The Qt main window has no splash screen, no window icon, and no working Help or About: ShowHelp and ShowAbout do nothing. The main window should get these startup extras: a splash when no picture is named on the command line, help and about that work, and the menu copy. A splash archive that is present but cannot be unpacked should stop startup cleanly, with no settings written.

Right now TForm1 owns the commands, the workspace window, the toolbars and the bar/action/panel vectors. ShowHelp and ShowAbout are empty stubs. I'll give the form a forward-declared TStartupExtras held in a unique_ptr, next to FToolbars. The header needs only the forward declaration. It can also own the menu copy, which gets the application file path after the menu is translated. FormCreate sets it up first and calls PrepareSplash with whether a picture argument was given. If that fails, FormCreate shows the error, sets FExitStatus to 1 and FNoSave, calls Shutdown and returns before anything else is built.

That early return matters. FinishShutdown and the destructor must handle a half-built form. So FExtras is reset next to FToolbars, and Shutdown is called only if FExtras is set. ShowHelp and ShowAbout check FExtras for null. SetBusy indexes FPanels[5], so it now checks that there are six panels, since the status bar may not exist yet. Tests should pin down that an unpackable splash archive gives exit status 1 and writes no settings, that no splash shows when a picture is named, and that help toggles busy around the call.